The render tool (ombrel-korrin-scanner-render) only works on Linux today. On Windows, its default bundle lookup points at ~/.vst3, but the installer puts the plug-in in the shared VST3 folder under Common Files. Audio piped through standard input or output also gets corrupted, because those streams are in text mode. Windows users should be able to run it without passing --bundle and render through pipes reliably.

When --bundle is missing, bundleFor returns the build's default bundle if the executable sits under SCANNER_BUILD_DIR. Otherwise it returns ~/.vst3/Ombrel Korrin Scanner.vst3. On Windows nothing gets installed there, so I keep the Linux branch and add a Windows branch that uses globalApplicationsDirectory joined with "Common Files/VST3/Ombrel Korrin Scanner.vst3". That is the folder Windows hosts scan. I use the special location rather than a hard-coded C:\Program Files path, because the install drive can differ. The help text for --bundle lives in the options table and also names ~/.vst3, so it needs a Windows wording too. The doc comment on bundleFor should say what each platform does.

The bigger hazard is the pipes. The MSVC C runtime opens stdin and stdout in text mode, which rewrites CR/LF and treats Ctrl-Z as end of file. WAV or FLAC bytes read from "-" would be truncated or altered. I switch both streams to _O_BINARY with _setmode right after argument handling, before installSignalHandlers and before any I/O. This needs <fcntl.h> and <io.h>, guarded by JUCE_WINDOWS. The signal setup elsewhere must tolerate the missing POSIX signals. A test should round-trip a file containing 0x1A and 0x0A bytes through stdin and stdout unchanged, and check the default bundle path on Windows.